The place import dialog's grid columns only grow for high-DPI screens. With a wider-than-usual font, the text in the columns is clipped, and the dialog opens too narrow to show them. Separately, when importing places would exceed the identifier limit, the error escapes the import routine without any message. Instead, the user should be told what went wrong and the import should stop cleanly, reporting that nothing was imported.

Today the constructor of TFormImportLugar sets each column from a fixed table of base widths. It scales them by five quarters only when the screen reports 120 or more logical dots per inch. Nothing in that calculation looks at the font the grid actually uses, so a larger or wider font overflows the fixed pixel widths. The dialog itself opens at 600 by 480, which is tight even for the base widths.

I keep the DPI rule and multiply by a font factor as well: the grid's average character width divided by 5.5, floored at 1.0 so a narrow font never shrinks the columns below their base. I compute it in double and truncate once, rather than chaining integer arithmetic as the old expression did. The hidden id column has width 0, so it stays 0. I also widen the initial size to 680 so the scaled columns fit better. Whether averageCharWidth behaves sensibly on the offscreen test platform probably still needs a look.

In ImportPlacesFrom, AddPlaces can throw IdLimitError when ids run out. I catch it right there, show e.what() as an error notice, and return false before store.Save(), so nothing half-done is written and the caller sees that no place was added. The marks cleared just before are only in memory. A test should pin down three things: with the id limit reached, the error notice appears, false is returned, and the file is unchanged. With a wide font, the columns come out wider than the base widths.